The stage test helpers only cover phase compensation. They build and read phase images and 16-bit images, and reset only the phase offset and phase error table providers. The DSNU offset and PRNU gain stages, and filters over other pixel types, need the same support. That means building images of any pixel type from a pixel list and reading them back. It means feeding several inputs of a stage and catching what it publishes. It means answering calibration requests for any record type, including failures. Tests should also be able to restore the default DSNU and PRNU providers afterwards, so one test's provider never leaks into the next.

Today the header has a `raw` overload for `PhaseImage` and one hard-wired to `Image<uint16_t>`. It has a `Catcher` that takes what a stage publishes and a provider fake that records the requested frequencies. `useDefaultProviders` re-registers the default `PhaseOffsetData` and `PhaseErrorLUTData` providers. That is enough for the phase tests, but the DSNU and PRNU stages take other calibration records and may combine several images of other pixel types. Each new test would otherwise hand-roll the same plumbing.

I will turn the `uint16_t` `raw` into a template over the pixel type, keeping the `PhaseImage` overload as it is. I will add a matching builder that allocates with `Image<T>::createNewBuffer` and fills from a vector. It uses `pixels.at(i)`, so a list that is too short throws instead of reading past the end. That is the behaviour I want in a test.

For multi-input stages I will add a `publish` helper. It takes the stage as a `Source<Out>`, a list of its `Input` pointers and a list of images. It registers a fresh `Source` per input, fires the images in order and returns what a `Catcher<Out>` took, which is null if nothing was published. `In` defaults to `Out`, and I wrap the parameter types in `std::type_identity_t` so only the stage deduces the types. That keeps braced lists of inputs and images usable at the call site without spelling template arguments. I keep the sources in an owned array rather than a vector, since a source is probably not meant to be copied or moved once inputs point at it. Firing with fewer images than inputs is allowed and lets a test check that the stage waits. More images than inputs would index past the sources, so callers must not do that.

For calibration I will add a `FakeProvider` template over the record type. It logs each frequency and returns `record` when `status` is 0. Otherwise it returns a value-initialised record along with the code, so the stage under test cannot quietly use stale data on failure. It reports an empty frequency list. `useDefaultProviders` must also restore the default `DsnuOffsetData` and `PrnuGainData` providers, alongside the phase ones. Including `kyr/stage.h` is probably needed for `Input`.

Tests built on this should pin down a few things. The stages should produce the expected pixels for known inputs and request calibration at the right modulation frequency. A nonzero provider status should lead to the failure path rather than an output. Inputs of differing size should be rejected through the shared image check, and a stage should not publish until all its inputs have arrived. The new kernels use a one-vector block and zero-padded tails, so image sizes that are not a multiple of the vector length should also be covered.